When the print server cannot create its wake-up pipe at start, the error message includes the system's own description of errno. That text is usually in English or in the system locale, not in the app's language. The reason should appear in the user's language, as other error messages across the app now do.

In TPrintServer::Start, when pipe2 fails, the error message passes qt_error_string(errno) into sMsgUnexpected after a "pipe: " prefix. That string is whatever the C library or Qt says for the errno. It is not translated through our texts, so a user in another language gets a mixed message. The rest of the project is moving to SystemReason for this, so that system reasons read in the user's language. It turns an errno into localized text, and I should do the same here.

I copy errno into a local right after the call. Joining the "pipe: " prefix and calling arg allocates, and allocation can overwrite errno, so I must not read it after that. The branch now needs braces to hold the local. I keep the "pipe: " prefix and sMsgUnexpected as they are. Making pipe2 fail on purpose is hard in a test. A test is better aimed at SystemReason itself, for example checking that a known errno such as EMFILE gives the localized text.